Covers take up far more space in the catalogue than they should. A picture up to a megabyte is kept byte for byte as given. A grainy camera photograph is encoded again at a fixed JPEG quality, and because sensor noise compresses badly it can still come out large even after scaling to the long side. With 10,000 covers the catalogue could grow to many gigabytes. A large photograph should be stored at about 100 KB or less, and a small, ordinary picture should still be kept exactly as the user gave it. The goal is for 10,000 covers to stay around a gigabyte.

Today fromImage scales a picture so its long side is at most kLongSide. If looksLikePhoto says it is a photograph, it is encoded once as JPEG at quality 88. Otherwise it is encoded as PNG. Before that, a picture small enough in pixels is kept as given if the file is no larger than kKeptAsGivenBytes, which is 1 << 20, a whole megabyte. That allowance alone lets a catalogue of 10,000 covers reach ten gigabytes of untouched files. The fixed quality of 88 makes it worse. Noise in every pixel defeats JPEG's compression, so a 1000-pixel photograph of a real sleeve can stay large after encoding.

Two things cause the bloat, so I make two changes. First, kKeptAsGivenBytes drops to 150 << 10. A typical small JPEG still passes through untouched, and anything heavier gets encoded again. Second, a photograph's encoding targets a byte budget instead of a single quality. I try kPhotoQuality, which is 85, then 75, then 65, and stop at the first result no larger than kPhotoBytes, which is 100 << 10. If even 65 overshoots, the result at 65 is kept anyway. The cover is still usable, and I would rather not go coarser.

A single lower quality is the obvious alternative, but it would cost detail on the many clean covers that fit easily at 85. A search loop over many qualities would be slower and give little gain. Three fixed steps bound the work to at most three encodes. Shrinking the long side further is another option, but it would change kLongSide and the display size, which is not the problem here. PNG output for transparent or few-colour pictures stays as it is, and so do the thumbnail box and the decoder limits. The header comment should state the new rule for photographs and the reason for the new threshold.

For the tests, I need input that behaves like a real camera photograph, not the gradients with a random blue channel that photo() produces. cameraPhoto() paints broad colour washes, an ellipse, a dark band with a title, then adds per-channel noise from a seeded QRandomGenerator so the result is repeatable. The noise is clamped to 0–255. I write to scanLine directly so a 2000×3000 image builds quickly. For the clamp and the sine I need algorithm and cmath.

The data-driven test covers four inputs. The first two are the full camera picture as PNG and as JPEG at 92. Both are over the kept-as-given limit, so they must be re-encoded to at most kPhotoBytes. The third is a 600×900 scaled sleeve at JPEG quality 100. It already fits kLongSide in pixels but is over the byte limit, so it must be re-encoded too. That row checks that the limit now works on file size, not only on dimensions. The fourth is the same sleeve at quality 85, which should stay under the limit and come back byte-identical.

Every row must produce format "jpeg" and a long side no greater than kLongSide. Each row also checks its own side of the kKeptAsGivenBytes boundary, so a change to the threshold fails visibly instead of silently reclassifying a row. I log the given and stored sizes so the effect is easy to judge. The tests that already exist for keeping as given and thumbnails should still pass. Any of them that used files between 150 KB and 1 MB as "kept as given" probably needs a look.